Renaming a form's control fails when the control's name is a word that VB's own statements use, such as a label called Error. The rename should change Error.Caption and Me.Error.Caption but leave On Error GoTo and Error$ exactly as they are. It should also list any remaining use it does not rewrite, for example Form1.EXIT in another letter case. Renaming the control back must give the original files byte for byte. Without this, a rename can silently break error handling or leave code that no longer compiles.

The batch test for bang, With-block and continued-line uses covers a control named Exit. It shows that Exit Sub is left alone while Me!exit follows the rename. It does not cover a control whose name is a statement word that VB also accepts as an object name. Error is the clearest example: it appears in On Error GoTo, in On Local Error and in the Error$ function. Error.Caption, however, is plainly the label. Before this change the finder probably reads such a name in one of two ways. It either reads it as a whole name, which rewrites On Error into On lblError. Or it reads it only where it plainly stands for the control, which misses Error.Caption.

The fix in the code is a reading chosen per pair of names, old and new. A pair of names neither of which is a language word is read wholly. A reserved word is read plainly. A word VB sometimes takes as a name is read plainly, and also alone where a member follows it. The choice depends on both names, so the rename back from lblError to Error finds the same places and the round trip holds. That symmetry is the point of the test. I prefer it to a fixed keyword table in the finder, because a table would make lblError → Error find different sites than Error → lblError.

I extend kBangForm with a Label named Error and a Form_Load that uses On Error GoTo Fail, Form1.EXIT.Top = 0, Error.Caption = "none" and Me.Error.Caption = Error$. The Label block adds three lines above the code, so every Form1 line number the test checks moves by three. The Command1 warning goes from line 31 to 34, and the Exit checks go from 32, 34, 35 and 36 to 35, 37, 38 and 39. I have to update those expectations, or the test fails for the wrong reason.

The Exit rename now has a real edge case: Form1.EXIT is a member of the form, but in a different letter case. The rename keeps a spelling that is not its own, so I expect exactly one warning at line 43 quoting that line, and I expect the line to stay unchanged in the output. This replaces the old expectation of an empty warning list.

For Error, the rename into "five" must produce no warnings. Line 19 must hold the Begin VB.Label lblError header. On Error GoTo Fail at line 42 must stay unchanged. Line 44 becomes lblError.Caption, and line 47 becomes Me.lblError.Caption = Error$, so Error$ is untouched. Then I rename from "five" back into "six" and compare the whole tree with the original project. To run that round trip cleanly, the rename lambda takes an optional source folder, with empty meaning the original project. The existing Data1 round trip, which spells out a full Batch call, then collapses to the same helper.

The same idea needs coverage beyond this single form. The generator tests and the fuzzer gain statement words (Error, Line, Text, Step, Name and others) and statement lines. They pin down two things. First, a line that begins with such a statement and is not a continuation stays as it was. Second, rename-and-back still gives the text byte for byte. This batch test is the end-to-end check that the project output agrees with both.